The test sources keep growing the same small helpers: each suite has its own way of reading a host file into a string and its own way of catching a platform Error and returning its message. Some suites also spend a whole test on something an existing test could check in passing. This is duplication and noise. The helpers disagree on what they return when nothing is thrown, and the copies drift apart. I want the AVI clip tests, and their neighbours, to use one shared way of doing both. The shipped-clip check should fold into the test whose behaviour it illustrates.

Today the AVI clip test file carries its own AviErrorOf helper. It runs a callable, catches Error and returns its what(), and returns "accepted" when nothing is thrown. The file also pulls in fstream and iterator only so that ShippedClipIsASmallLoopOfRle8Frames can slurp velmark.avi from KELVAD_TEST_DATA_DIR with an istreambuf_iterator. The filesystem tests have the same two ideas under other names. They have a Slurp and a templated ErrorOf whose fallback is "no error", and the Windows tests have yet another Slurp. The duplication is the need here: three spellings of "read bytes" and two of "error message or a sentinel".

I am moving to a shared test support header. From the AVI file's use it needs a testing::HostBytes taking a path string and a testing::ErrorOf taking a callable. The filesystem suite also calls HostBytes with fs::path values and HostPath results, so the helper probably has to take something path-like, not only std::string. That header and its implementation are their own piece of work and still need a look. I could keep per-file helpers and only rename them, but then they drift again, so shared it is.

The sentinel matters for callers. In this file every ErrorOf result is checked with find(message) against a non-npos expectation. Whatever the shared helper returns when nothing throws, be it "accepted", "no error" or something else, it must not contain any of the expected fragments like "runs past the end" or "frame 2 ...". If it did, a case that should fail would pass. Any neutral sentinel works. I also need ErrorOf to catch Error, or a base of it. The damaged-RLE test then checks that decoder.Frame(0) works after the failure, so the helper has to swallow the exception and not rethrow.

The shipped-clip test adds nothing on its own. It is exactly the illustration for Rle8FramesPaintOnlyWhatTheyCodeAndAreDecodedLazilyInALoop. So I fold its two expectations into the start of that test: the file is under 32 KiB and decodes to 24 frames. I extend the comment to say the shipped clip is a small loop of such frames. Reading via HostBytes keeps binary mode. If the file were missing, the old ifstream gave an empty string and AviClip threw. With the shared helper that depends on how it treats a missing file, which I should check. Either way the test still fails loudly.

After this the includes shrink: fstream and iterator go, and support/test_build.h comes in, with functional staying for the refusal table's lambdas. The tests should still pin down the same things. Every refusal case names its message. A damaged RLE frame reports "frame 2" plus the reason and the decoder restarts cleanly. The shipped asset stays small and holds 24 frames. Alongside this, the sibling suites switch to the shared helpers and fold redundant tests the same way.